When a disk copy stops short and the user keeps the partial image, it goes under the chosen name and silently overwrites whatever sits there now, even a file that appeared after the save dialog closed. If it cannot be kept, the user is not told. The image should overwrite only the file the user agreed to replace. If that name is taken by something else, it should be kept beside it, and the user should be told where it ended up or that it could not be saved.

Today `CopyDiskToImage` takes only a plain target file name. The job creates the image there. When the user answers anything but No to the keep question, it calls `KeepImage(true)`, which replaces unconditionally. The save dialog's replace confirmation never reaches the copy, so the job cannot tell the file the user agreed to overwrite from one that turned up meanwhile. After keeping, it reports nothing.

I'll carry a target holding the path and the replaced file from the dialog into `CreateImage`. I'll switch `KeepImage` to a "beside" mode that picks another name when the chosen one is taken, and have it report the path actually used. The header gains an overload that returns the kept path. The string overload stays for callers that mean to replace. The host interfaces and `TForm1` have to pass the target and the kept path through. Tests should pin down three cases: keeping at the chosen name says nothing, keeping beside it shows the "kept at" notice, and a failed keep shows an error naming the intended path.